When this firmware walker's output is piped or redirected so that stdout and stderr end up in the same place, the diagnostics come out of order. Messages such as "Malformed … stopping", "Decoding error", the nesting-limit warning, "examining decompressed data" and the free-space "Malformed GUID portion" notice can show up before listing lines that were printed earlier. That makes the combined log misleading when tracing where parsing went wrong. Every stderr diagnostic should appear after all the listing output that came before it.

The listing goes to stdout through printf, and the diagnostics go to stderr through fprintf. stderr is normally unbuffered. When stdout is a pipe or a file it is fully buffered, so anything queued there reaches the shared destination only later. In a merged log the error line then lands ahead of the "LZMA!" / "ZLIB!" line, or the section listing, that actually came before it. handleGUIDPortion already calls fflush(stdout) after its section printf, so the idea is already in the code. It just isn't applied at every place that writes to stderr.

I'll flush stdout right before each stderr write that follows listing output. That covers malformed(), where a comment should say why. It also covers decodePayload, both after the compression-type printfs and before the "examining decompressed data" message. The fallback "Decoding error" in handleGUIDPortion and the fileSize == 0 branch in walkVolume need it too. I could make stdout unbuffered or line-buffered at startup, but that costs throughput on large listings, and line buffering still leaves any partial line behind. Flushing only at the points of divergence is cheap and keeps normal output fast. Another file may contain more stderr writes that still need the same treatment, so I should check.

The flush in malformed() matters most because endRun follows it. Any later cleanup may or may not flush, and the ordering should not depend on that. A good test runs the tool on an image with a corrupt file header, captures with 2>&1 into a pipe, and checks that the error line comes after the last listing line printed before the failure. A second case should cover an undecodable compressed section.